The settings-failure reporting helper lives in settings_ui and takes the whole settings store, even though all it needs is where the settings file is. That ties a generic "couldn't save" dialog to the settings UI layer, so other parts of the app, such as the stage window, the screen menu and the draw log, have to reach into settings_ui to report a write failure. The wanted outcome is a reusable failure dialog in the shared framework that depends only on the file path. The framework's catch-all services folder should also be split by purpose.

Today every caller passes the store itself as the second argument to reportSettingsNotSaved: StageDressing when it edits a title, changes a title font or switches music, and likewise fitStageToScreen, OtherSettingsPanel::save, ScreenMenu::choose and PrizeSettingsWindow. The helper lives under settings_ui, so code in app/stage and elsewhere includes settings_ui/write_failure.h just to show a message. The helper probably only reads the path out of the store to show where the write failed. Narrowing its argument to that path is what lets it move down into the framework without pulling the settings types along.

I'll move it to framework/dialogs/write_failure.h, and every call site will pass settings().settingsPath() or store.settingsPath() instead of the store. The return value stays usable as a bool, as fitStageToScreen already relies on, to stop after the first failure. At the same time I'm splitting framework/services into dialogs (colour_value, common_dialog, input_box, message_box, scoped_hooks), files and screen. I'm also moving draw_log and logged_draw_records from app to records. The namespaces, such as services::valueFromColour, stay as they are, so only include paths change. In this file that means the include block plus the three reportSettingsNotSaved calls.

The build will catch any include I miss. Behaviour should be identical. A test should still check that a failed write shows the failure dialog naming the settings path and reports failure, and that a successful write shows nothing. The draw log tests need their includes moved to the records path.